When this program hands the port to the external flash programmer, the programmer looks up link keys in its own desktop's settings rather than in this program's. It then cannot reach the unit. The programmer should be launched so that it uses this program's link settings file.

Right now run_to_end takes only a program and its arguments. It calls processes().start, and the POSIX version passes environ straight to posix_spawn. So a child always inherits our exact environment, and I have no way to tell the flash programmer where our link settings live. The fix is to let run_to_end take "NAME=value" entries and forward them to the Processes interface. The parameter defaults to empty in the header, so existing callers stay unchanged. When the list is empty I keep calling plain start, which avoids a change for other Processes implementations.

For the interface, I give start_with_environment a default that ignores the entries and calls start. That way other implementations, probably test fakes, still compile. PosixProcesses overrides it to rebuild envp. An inherited entry is dropped when its name matches one we pass, and our entries are appended after the rest. Tests should pin that a passed name replaces the inherited one rather than duplicating it, that other variables survive, and that an empty list behaves like start.